Dashed and dotted lines in DXF drawings come out solid. Linetype definitions and the drawing's $LTSCALE are ignored, so hidden, center and phantom lines cannot be told apart from solid ones. Lines should be drawn with their linetype's dash pattern, scaled by $LTSCALE.

Today the tables object keeps layers, dimension styles and blocks, but it has nothing for linetypes. The reader never takes LTYPE entries or the $LTSCALE header variable, so every path and arc goes to the display list solid. In this file I am giving DrawingTables a linetype map keyed by the same key() form that layer and style names compare in. I am also adding a lookup that returns null for an undeclared name, so the caller falls back to solid, plus a settable linetype scale that defaults to 1. The map is bounded the way the other tables are. Past kMaxLinetypes entries a new name is dropped, but an existing name may still be redefined. Any pattern is cut to kMaxPatternElements so one hostile entry cannot take up memory.

Edge cases: $LTSCALE of zero, a negative value or NaN/inf must leave the scale at 1, which is why I check it with std::isfinite and scale > 0. Other pieces also have to change. The reader collects the group 49 dash lengths and layers take their linetype key. The display list also needs pattern indices, and I still need to look at how painters resolve ByLayer. Tests should pin down the cap, the truncation, case-insensitive lookup and the rejected scales.